The help system has no page for the export dialog. Opening help from there (context 300) only shows the generic "Inhalt" contents page. We want context 300 to open a real German help page titled "Exportdatei erstellen", so users get help that fits the dialog.

Today the help window tests treat context 300 as a topic whose page is not written yet, so it falls back to "Inhalt", the same as an unknown context 0. Once the export dialog's page exists, 300 has to resolve to "Exportdatei erstellen". That breaks two tests. In topics_data, the "page not written yet" row uses 300. In oneWindowForEveryTopic, 300 is the second topic used to check that the single help window is reused and restored from minimized.

The page itself and its mapping to 300 live in the help content and topic tables, which I still need to check and update. In the tests, I keep a "page not written yet" case so the fallback stays covered. I move that case, and the one-window check, to context 200. That assumes 200 has no page yet, and I should confirm that. A new "export dialog" row then pins 300 to its title, and context 0 keeps testing the unknown-context fallback.